The contour-line and layer types still carry terse, cryptic names: Tnlayer, Tnline, Tline, TPoint32 and Tlayer. They say nothing about what they hold. They should read as what they are, so the relief, project and print code is easier to follow. Behaviour must not change.

Today a layer's lines are held as a Tnlayer. That is one Tnline per order, sized OrderCount, and each Tnline is a list of Tline polygons of TPoint32 points. Layers are Tlayer. These names leak into everything: the line-set helpers like AppendLine and CompactLines, project loading in ApplyProject, the relief painting in PaintHeightMap and RenderRelief, and tests. They obscure the structure, so I rename them all to LineSet, OrderLines, ContourLine, LinePoint and Layer. I do a straight rename, not wrapper aliases, so the old names don't linger.

This is purely mechanical. The shape stays the same: a set still has OrderCount orders, and members like x, y, BaseOrder and GroupId are untouched. So every user must change together, or the build breaks. That includes this print-export test, which builds a one-line relief on the top layer. A Layer type may clash with an existing variable named layer, or with a Qt name, so I need to check. No new test is needed. The existing print and relief tests passing with only their type names changed pins that nothing moved.